While a control panel (the desktop program or `serve`) is running in a program folder, the command-line catalogue commands that write refuse to run. Users have to close the panel, or switch to it, just to add, refresh or delete a shared folder from a script. These commands should instead be handed to the running panel, which runs them through its page as its own, and the command line should print the same as when it runs them itself. A delete whose publish fails must also be reported as a failure, not as done.

Today `prepare()` begins with `refuseWhileControlPanelRuns(s.command)`, so any writing command stops as soon as a panel is running in the same program folder. The CLI's `ProgressPrinter` also does the counting itself: it stores files, folders, audio, video and pictures from each `scanProgress` and builds a breakdown from them for the final message. That only works when this process runs the job. If the panel runs it, nothing of that kind is available here.

I want one place that takes a description of a catalogue command and runs it through the page's commands. It would cover add with a name, refresh and delete of a selection, delete all and refresh all. It would return an outcome with a status plus the counts, the folders deleted and, where it matters, the folder at fault. The CLI calls it directly when no panel is running. The panel's `CatalogueKeeper::runRequest` and the main window core call it when a request is handed over. Since both sides get the same outcome, the CLI can print the same text either way. The printer then only needs files, folders and the current folder for live progress. It could keep its own tallies, or each side could report in its own form, but the printed result would then drift between the two paths. The keeper must also refuse or cancel requests once it is stopping, so it checks a stop flag together with the caller's cancel flag.

The edge cases belong in the shared runner. Adding a folder that is already shared is refused. A refresh or delete whose selection mixes a shared folder with an unshared one does nothing at all. It reports the first unshared folder in the list's trailing-slash form (`media("B/")` for `media("B")`), and the list stays as it was. A request whose cancel check is already true when it starts does nothing and says it was cancelled. Refresh all with nothing shared reports that there was nothing to do. Delete of `media("A")` deletes the listed `A/` and reports that.

Separately, a delete whose publish cannot replace the published file has to come back as `CommandResult::Failed` from both `deleteSelected` and `deleteAll`. I will check how the publish result reaches these two.

In the page-command tests I will add two cases. The first puts a directory where the published file should be, then checks that both deletes report Failed and that the directory is still there. The second builds the parts from `ScanJobs`, the list and the watcher, then runs the full sequence through the runner: an add with its file and audio counts, the refused re-add, refresh and delete of a mixed selection returning NotShared with folder `B/` and the list unchanged, a cancelled delete-all, a real delete that empties the published audio table, and refresh all with nothing shared.